The fast-scan equivalence test only checks SSE2, plus AVX2 when the processor's best level is AVX2. It assumes SSE2 always exists, and it never checks the 64-bit word classifier, which is built everywhere but never chosen in production. The test should check every classifier level that this build has and this processor runs, byte for byte against the plain scan, and on non-x86 machines too. It should also follow the scanner's move into its own header and namespace.

Today VectorLevels always starts with kSse2 and adds kAvx2 only when BestSimdLevel() returns kAvx2. That quietly assumes every build targets x86-64. On a build without SSE2 the test would run a level that does not exist. The kWord classifier, which reads 8 bytes at a time, is chosen by BestSimdLevel on no processor, so this test and the fuzzer are the only places it would ever run, and neither covers it now. Comparing a level against BestSimdLevel also can't say whether the build has that level at all.

The scanner now has its own Scanner.h inside namespace varnel, and it offers SimdLevelRuns(level), which is true when the build has the level and the processor runs it. I'll build the level list by looping over kWord, kSse2 and kAvx2 and keeping each one for which SimdLevelRuns is true. On non-x86 builds the list then probably holds just kWord, and the comparisons still mean something there. LevelName becomes a switch that names "word" as well, with "scalar" as the default. Instead of prefixing every use, I'll bring kNoSentenceEnd, ScanBlock, ScanSentenceEnd, ScanSentenceEndFast and SimdLevel in with using-declarations. The include changes from FastScan.h to Scanner.h. The fuzzer loop gets the same treatment, and the declarations in Sentences.h move out to Scanner.h.

For coverage, each level in the list must agree with ScanSentenceEnd on every sentence, including across sentences that reuse the kept block. A build with only the word path must still test something, because kWord is never empty-filtered by SimdLevelRuns. The header comment should say "classifier level" rather than "vector level".